Copying a database file into place fails on Windows when either file is read-only. A read-only source makes the copy read-only as well, so the copy cannot be opened for writing to flush it, and the engine could not write to it later. A read-only file at the destination cannot be replaced at all. Read-only leftovers, such as temporaries from a killed run or half-made copies, also stay behind because deleting them is refused. The copy should replace the target whatever its attributes, end up writable, and leave nothing beside it. Callers also need a portable way to delete a single file, read-only or not.

Today, `copy_to_replacement` closes its descriptor, deletes the temporary, and has `CopyFileW` recreate it. The system's copy carries the source's attributes over, so a read-only source gives a read-only temporary. Reopening it with the write access its flush needs then fails, and even if that were avoided, the engine's own file would end up read-only in place. After that, `move_into_place` calls `MoveFileExW` with replace-existing, and the system refuses to move over a read-only target with an access-denied error. Elsewhere, every clean-up path calls `DeleteFileW` directly: a failed `create_fresh_file`, a failed `ReplacementFile::create`, `discard`, `remove_abandoned_replacements` and `copy_to_new_file`. Each of them silently leaves a read-only file behind. Only `remove_held_folder` already clears the attribute before deleting.

For deletion I want one helper, `delete_file`. It tries `DeleteFileW` first. Only when that fails and the path is read-only does it clear the attribute and try once more. Trying first keeps the usual case to a single call and leaves other failures, such as a missing file or a sharing violation, alone. `remove_held_folder` can use the same helper in place of its own copy of that logic. A link should be deleted as itself. `DeleteFileW` does that, but whether `attributes_of` and `SetFileAttributesW` act on the link or on what it points to still needs a look.

For the target, I keep the first attempt as it is and retry only under narrow conditions: the error is `ERROR_ACCESS_DENIED`, the target exists, it is read-only, and it is not a directory. In that case I clear the attribute and move again. Clearing it up front for every move would touch files that never needed it. If clearing fails, I report the original error. If the second move fails, I restore the original attributes, so a failed copy does not leave the user's file quietly writable, and I report the second error. This matches what a rename does on POSIX, where a read-only target is simply replaced.

For the source side, the copy needs to become writable right after `CopyFileW`, before it is reopened and held, and failing to clear the attribute should be an error rather than ignored. The reasoning is that the engine's files are its own to write, whatever their source was. The source itself must stay as it was.

Callers also need to delete a single file portably, so the storage header gets a `remove_file` that ignores errors and never removes a folder. On Windows it checks `is_folder` and then calls `delete_file`. On POSIX, `unlink` already ignores the file's own permissions, so it is a thin wrapper.

The old test, which expected the copy to keep the attributes the system's copy gives, no longer holds and should be replaced. The new test should cover three cases: read-only source, read-only target, and both. In each case the target should hold the whole content, be the only name in its folder, and not be read-only, while the source keeps its read-only state. The test must make everything writable afterwards so its own clean-up works. A second test should mark a `.dpz-replace-` leftover read-only and check that `remove_abandoned_replacements` deletes it. Under wine as root the attribute is ignored, so these tests only mean something run as a normal user.